The service manager's one-line status says only "MQTT connected". It does not say which MQTT version the link uses. A broker that refuses 5 gets joined over 3.1.1, and requests then have no response topic. An operator should be able to read the version from the status line.

Today the status line comment in this header gives the MQTT part as "MQTT connected", "MQTT not connected" or "no MQTT". In StatusLine that comes from the IsConnected check. Over 3.1.1 the program answers on result and result/<tag> rather than on a response topic, so someone reading the status can't tell why replies land where they do. I'll have StatusLine ask the MQTT side for the connected version. It returns "5" or "3.1.1", and an empty string means not connected. That way one call decides both connected-or-not and the version. I'm not pairing IsConnected with a second lookup, because the two answers could disagree.

In this header only the documentation of StatusLine changes. The example becomes "MQTT connected (5)", the comment says the line carries the version in use, and the other wordings stay as they are. A test should run the service against a broker with MQTT_PROTOCOL set to 3.1.1. It should then expect a status line ending in "MQTT connected (3.1.1)".